Switching GPS on with a port that cannot be opened right now (missing or busy) leaves GPS off. The person has to switch it on again once the port appears. GPS should stay on with the chosen port kept. The message about the failure still shows, and the port is picked up later by itself once it becomes available.

In OnGPS the chosen port and host settings are written to config first. Then, when the port is serial and gps.Open() fails, the code shows "GPS Could not be opened" with the cause and returns early. That early return skips the immediate tick, so the switch-on is effectively undone. Yet the ticks already know how to take a kept but closed port. ReadGps retries it through the reopen rule, and a busy port is picked up once free. So the early return is the only thing stopping the wait. I drop it and keep the message, letting the tick event run as it does for a good port.

I won't retry here or add a timer, because the ticks already own retrying. The failure counted by Open also means the ticks don't repeat the message straight away. Tests should pin down that after a failed switch-on gpsOn is true, the menu is checked, the port is stored, one tick has run, the port is not open, and exactly one message appears.